When a module build fails early, for example because there are too many source files or the bundled compiler is missing, the shared object from an earlier build stays at the output path. It can then be loaded as if it were the new result. Every failed build should leave no module behind.

Right now tcc_build_module deletes out_path only late in the function, after writing the prelude into build_dir and just before it assembles the compiler argv. Every return before that point leaves an old .so on disk. That covers the "too many source files" refusal when count exceeds TCC_MAX_SOURCES, and the prelude write failure. The missing-compiler case probably also returns before the removal. A caller that checks only whether the file exists could then load stale code. The existing test for a failing compiler passes only because that failure happens after the removal.

I'll move the removal to the very top, guarded by a null check on out_path, with a comment saying why it sits there. Then every exit path is covered, and I don't have to repeat the call at each early return. The later removal goes away. Tests should check that m.so is gone after the eighty-one-source refusal. They should also seed an old m.so before the missing-compiler probe and assert it is deleted.